The volume knob tests build a knob, show volume 50 and press it twice over, once to check dragging and once to check stopping at the ends. Both checks should live in one drag test, so the suite stays short and the end stops are checked mid-drag.

Right now the drag test shows volume 50, presses at 75.4 and moves 112.5 twips right, expecting volume 60 and a left edge of 675. A separate end-stop test then builds a fresh knob, shows 50, presses at 10, and moves far left and far right. It expects 0 with the left edge at 0 for the first move and 100 for the second. The second test repeats the setup with only a different grab point. The clamping should not depend on where the knob was grabbed, so the extra knob adds little. Other test files are being tightened in the same way.

I will fold the end-stop moves onto the end of the drag test and rename it to cover both checks. The far moves then come after a real drag, which is closer to how the knob is used: the same grab carries on past each end. The test should still pin 0 and a left edge of 0 at -5000, and 100 at 9000, with the first drag's exact numbers kept.